The model's world order lists the root's true atoms only in increasing atom order. Because of that, a trail kept from the root's question does not line up with the question's assumptions, and every world's question and every root question re-takes the assumptions. On large API problems (10 000 premises) this averages about 6 500 re-taken assumptions per question. The root's atoms should come out with the question's assumptions first, in the order they were given, so a kept trail can skip them.

Today IpcModel::start takes only the atom count and the implication clauses. note_order appends each new top world's fresh atoms word by word in increasing order, and for the root that is all of its true atoms. world_order therefore has no relation to the order in which IpcSat::prove receives its assumptions. A trail kept from the root's question keeps nothing reusable, because its prefix differs from the next question's almost at once. I want to give start an optional span, root_first, defaulting to empty so other callers stay as they are, and have prove pass its assumptions. When the root opens, note_order first emits those atoms of root_first that the root makes true, in their order. It then emits the rest in increasing order. Worlds above the root are untouched and still add only their fresh atoms.

For the root I copy its bits into a scratch vector, root_rest_, and clear each atom as I emit it. That way duplicates in root_first appear once, and the existing loop can run on the remainder. I could sort or dedupe instead, but that would lose the caller's order. Atoms below 1 or above atoms_, or atoms the root does not make true, are skipped. Separately, the procedure's question should assume each atom once and never verum, so that consecutive questions share long prefixes. Tests should check that world_order begins with root_first's true atoms in the given order, with no duplicates, that out-of-range atoms are ignored, and that the remaining atoms stay ascending.